Find and go-to in the message list still take the whole document and ask it which rows are shown. Now that the shown rows are kept as their own list, that filtering state should live with the shown list, not the document. Navigation should follow that list and keep behaving as it does now.

Today ListNavigator holds a const reference to the KelpLib::ZRLDoc. ListSearch::find and nearestShownRow get that document, and start() reads document.shownCount() for the progress total. The document also carries the shown condition that the filter sets, so navigation depends on state it should not care about. Since the shown rows are becoming a separate ShownList, the navigator should hold a const ShownList reference. It passes that to ListSearch::find and nearestShownRow and takes its total from shown.size(). I could keep the document and reach the shown list through it, but that leaves the coupling in place.

Other code has to move with this. GoToTarget's nearestShownRow signature changes. ListSearch probably changes as well. ListTools builds the navigator from window.shown(), and the list model holds the same list. The worker thread reads the list while a search is running, so stop() before any change to the list still matters. A test should check that find and goTo give the same rows through the shown list as before, and that goTo on an empty shown list reports that no rows are shown.